The test harness's `server` setup reads only `KXFTPC_VSFTPD_*` keys from the state file that scripts/servers writes. When that script names the keys with the generic `KXFTPC_SERVER_*` prefix, the tests wrongly report that the loopback vsftpd is not running. The harness should accept either naming.

The `server` constructor reads the state file line by line and splits each line at the first `=`. It fills `host`, `port` (through atoi) and `tree` only when the key is exactly `KXFTPC_VSFTPD_HOST`, `_PORT` or `_TREE`. If any of the three stays empty or zero, it prints that the loopback vsftpd is not running. scripts/servers can now run six servers, so it may write generic `KXFTPC_SERVER_HOST/PORT/TREE` keys. The harness ignores those keys and bails out while the server is actually up.

I could switch to the new names outright. That breaks state files and setups that still write the vsftpd-specific keys, so I'll accept both names in each branch. If a file holds both forms, the later line wins, because each match just assigns. The fallback check and its message stay as they are. A test should feed a state file with only `KXFTPC_SERVER_*` keys, then one with only the old keys, and confirm that both give the same host, port and tree. It's also worth checking how scripts/servers actually spells the keys.